Two signal generator dialogs leave no screenshot from their tests: the output level dialog and the signal length dialog. They should save one, like the other dialog tests, so that what these dialogs show can be reviewed and compared without running the program by hand.

The dialog tests in this file already have a SaveScreenshot helper that takes the dialog and a name. OutputLevelUnitsFollowTheFullScaleChoice and SignalLengthShowsTheTotalOfTheCopies do not call it, so these two dialogs never get a picture. I'll add one call to each test with a descriptive name: "dialog_output_level" and "dialog_signal_length".

Where the call goes matters, because the picture should show a state the test has just checked. In the output level test I take it after the checks on 2225 being selected, two units, and edit 2227 disabled, and before clicking 2226 switches the list to seven units. That captures the default full-scale layout. In the signal length test I take it after the copies combo is set to index 2 and the label reads " 30.00", and before PressOk closes the dialog. Taking it after OK would catch a closed dialog. The existing assertions stay as they are. The screenshot only adds an artifact and checks nothing new.